Every wizard and campaign page depends on the concrete owner of all windows, AppWindows. That owner lives in the start area, so pages can reach their neighbours and the layers are tangled. Pages should depend only on a narrow shared interface instead. The program's behaviour must stay the same.

Today TFifthBox, like its sibling pages, takes an AppWindows& and includes ui/start/AppWindows.h and ui/start/PageControls.h. AppWindows creates and owns every window and exposes accessors such as FirstBox() and SecondBox(). A page can therefore reach any other page. Campaign code even calls windows_.StartMission() and then windows_.FirstBox().exec() itself. I want pages to see only what the run shares: the collected values and the few actions only the owner can take.

So I introduce a WindowOwner interface under ui/pages, alongside PageControls. AppWindows implements it. Each page constructor takes WindowOwner&, and the start-then-exec pair becomes a single RunMissionWizard(). An alternative is to forward-declare AppWindows, but that keeps the coupling and the broad accessor surface.

For TFifthBox this means swapping the includes in the source and the constructor parameter type in both the header and the source. TWizardPage and the other pages follow the same pattern, and FirstBox moves into ui/wizard. Nothing should change at run time. The build is the main check, plus a test that creating a new mission from the campaign box still runs the wizard and offers to add the saved file.